The crash capture is only exercised when a single thread faults with quiet neighbours. Concurrent faults in two threads, a thread paused inside malloc, a thread that blocks the stop signal, a fault while the report is being written, an unreadable /proc, alternate-stack usage with many threads, and crashes inside loaded Mach-O or dlopen'd code are all untested. At least one of these is broken today: a second faulting thread can end up reported with its handler frames instead of its fault site. I want each case reproducible in the crash child so the tests can prove one report is written, without heap use or hangs.

The crash child picks a scenario from its argument, arranges threads or state, and faults. The harness then decodes the report and checks the exit status. Existing modes cover lone crashes, waiting threads, previous handlers and a removed report folder. Every one of them keeps the other threads passive. None has two crashes racing, a peer parked in the allocator, or a thread that refuses to be stopped.

The real defect is in the race. A thread that faults while another is already writing offers its fault context and parks. But it still accepts the stop signal, so the writer's suspension can interrupt it inside the handler. The writer then reads a context taken there instead of at the fault. I plan to block the stop signal before offering the context. That makes suspension wait forever for a thread that will never park, so suspend_with must also treat an offered slot as finished. When an action was requested it should fail rather than wait out the deadline. A "two-at-once" mode exercises both fixes. Two threads spin on both_go and then crash together. The test expects exactly one crashed thread, and crash_together near the top of both stacks.

The remaining modes pin down properties that should already hold, so they cannot quietly regress. "malloc-held" needs a heap wrapper, defined elsewhere, that holds a chosen thread inside malloc. I reach it through crash_child_hold_tid and crash_child_held, declared extern here. Without the wrapper (GW_NO_HEAP_WRAPPER), the mode returns 77 and the test skips. The test's message suggests the wrapper exits with 97 on heap use during the crash, but I should confirm that. "blocked-stop" has one thread block the stop signal and pause. The report should still list two threads and finish rather than hang. "fault-in-write" points the application identifier at address 16, so the writer's copy faults. "proc-hidden" mounts an empty tmpfs over /proc in a private mount namespace. If unshare or mount is refused, it also returns 77.

For stack depth I considered measuring inside the library. Painting the alternate stack from the child is less intrusive. "stack-50" maps a region of LVCRASH_ALTERNATE_STACK_SIZE and fills it with a pattern byte. It installs the region with sigaltstack, starts 49 waiting threads and crashes. The handler callback then asks lvcrash_alternate_stack_used how much of it was touched. It writes the number beside the handled marker with plain open, write and close, converting digits by hand so that no stdio runs in the handler. The harness reads that ".stack" file and removes it with the others.

Two modes check unwinding through code the system does not know in the usual way. "macho-fixture" loads the x86_64 fixture image, resolves _fixture_frame and calls it with a callback that null-writes. "dlopen" opens CRASH_LIBRARY_PATH and calls crash_library_fault on a null pointer. Both return 3 when setup fails, and 4 or 5 if the call returns, so a missing crash shows as a distinct exit code. CRASH_LIBRARY_PATH and the fixture path helper must come from the build and support headers. I still need to check that they exist there.

The tests should assert the following. Every run finishes and dies by SIGSEGV where one is expected. One report decodes with exactly one crashed thread. The held thread's stack starts in malloc then crash_in_malloc. The blocked thread still appears without stalling the crash. Under hidden /proc a report is still produced. The measured stack use stays well below the reserved size. Frames through the fixture and the dlopen'd library resolve past the fault.